The fuzz check on how an ADO-form connection string maps to ODBC assumes every value that looks braced is an ODBC braced value. A quoted value such as Database="{a;b}" is meant to reach the driver exactly as written, braces included. The fuzzer's expectation should match that rule, so it stops flagging correct mappings and keeps catching real ones.

Today CheckMapping takes the ADO value of Driver and Database through ConnectionStringValue and passes it to AsOdbcReadsIt. That function treats any value that parses as one whole braced ODBC value as if braces had been written by hand, and strips them. The plain parse throws away whether the value was quoted. A quoted "{a}" and an unquoted {a} arrive looking the same, but the mapping rule treats them differently. The documented rule says a quoted value is the value itself, so Database="{a;b}" reads back as {a;b}. The fuzzer would wrongly expect a;b.

I make AsOdbcReadsIt work from ParseConnectionStringEntries, which keeps the quoted flag for each entry. It finds the key with SameText, as ConnectionStringValue presumably does. A missing key yields an empty string. A quoted value comes back unchanged, and an unquoted one keeps the existing brace handling. One thing needs a look: find_if returns the first match, while ConnectionStringValue may resolve a repeated key another way, so the two should agree on which occurrence wins. The unit test pins down quoted braces, doubled "}", empty braces, padded quoted values, a quoted Driver, and the unquoted {SQLite3} and {a}}b} forms.